Review draws records at a whole number of records per pixel column only, so a view cannot be laid out at a paper speed where one record spans more than a column. Review should offer paper speeds and gains, and the beat and record marks must still land on the right columns.

Right now DrawBeatMarks and DrawRecordMarks take first, last and an int compression. They place each mark at Margin + 1 + (index - first) / compression, with compression clamped to at least 1. That integer division has no way to express a paper speed faster than the records, where a record sits more than a column from the next. I could pass a fractional compression through every signature. Instead I'll bundle the view's first record, a double records-per-column and the left column into a small ViewColumns value that has an XOf, and have SweepColumns build the ordinary sweep case. That keeps one mapping from record to column for both kinds of marks.

DrawReview's calls and the beat-mark test both need to switch to SweepColumns. The floor in XOf has to match the old integer division exactly when the ratio is whole, including the clamp of compression to 1, so that existing views don't shift. The test should still put each beat at the old column for a first record of 101 and a compression of 2. It should also check that beats before the first record and after last are skipped.